The TIFF error handler fills the global last-image-error text by formatting into a separately sized temporary and then copying a fixed number of bytes. The stored message should be bounded by the global buffer's own size and always terminated. Overlong messages should simply be truncated.

Right now TiffMessageHandler formats into a local `text[IMAGE_ERROR_SIZE]`, copies `sizeof text` bytes into g_szLastImageError with memcpy, and then writes a terminator at index `IMAGE_ERROR_SIZE - 1`. This only holds up if g_szLastImageError is at least IMAGE_ERROR_SIZE bytes. The copy and the terminator are sized by the constant, not by the destination, so if the destination ever becomes smaller than the constant the write goes wrong. It also copies the whole buffer even when the message is short.

I'll format straight into g_szLastImageError, using `sizeof g_szLastImageError` as the limit. vsnprintf terminates within that size, so the temporary, the memcpy and the manual terminator can all go. A null `fmt` still becomes an empty string. I'll note in a comment that at most 1024 characters are kept.

A test should feed a message longer than the buffer and check three things: it is truncated, it is terminated, and nothing past the buffer is touched. A second test should confirm that a null fmt leaves an empty string.